Opening a kernel file always builds the text a save would write and then reads that text back to check it. When that built text is exactly the bytes just read, the second read is wasted work. In that case the file should open with no re-read, and files that do differ should still be checked as strictly as before.

Today KernelRoundTripProblem takes only the kernel record. It builds the writable text through SectionedFile::ToWritableText and then always hands that text to KernelReadBackProblem, which reads it back and compares. ReadKernelFile already holds the raw `bytes` it parsed. If the text a save would write matches those bytes, the file was just read from that very text, so reading it again cannot show anything new. I'm adding a `std::string_view readFrom` parameter. Once the text is built, if `readFrom` is not empty and equals the text, I return an empty problem. Otherwise the full read-back runs as it does now. The application check gets the same shape, with a defaulted argument, and ApplicationFile::Read now keeps its bytes so it can pass them.

An empty `readFrom` means nothing was given, so other callers keep the full check. A write failure is still reported before the comparison. Line endings or any byte difference fall through to the read-back. Tests should show that a file whose built text equals its bytes opens cleanly, and that a differing text still names its section, key and values.